A tag keeps the handlers other objects attach to it (read ok/fault, write ok/fault, value change, removal) in six separate lists that are allocated together as soon as the first handler of any kind arrives. Most tags get none, and those that do usually need one or two. I want a leaner store that costs nothing when empty and keeps handlers of each kind firing in the order they were added.

Today TTag holds a std::unique_ptr to a struct of six TTagNotificationList members. Handlers() creates that struct on first use. CallList takes a pointer-to-member to choose the list, and it copies that list before calling the handlers, because a handler may change it. This means one handler of any kind pulls in all six vectors. RemoveAllHandlersFromObject also has to walk each list in turn. I'll replace all of this with a single vector of (kind, handler) pairs, using a small uint8_t enum for the kind. An empty vector does no allocation, so the lazy pointer and Handlers() go away. CallList then takes the kind, and a const helper builds a filtered copy for it. That copy still protects the loop if a handler edits the list. Filtering is linear in the total handler count, which is fine because the counts are tiny.

The Add*Handler methods become single emplace_back calls. The destructor still fires the removal handlers before clearing. RemoveAllHandlersFromObject should become one pass over one vector. Tests should check four things. Handlers of a kind run in insertion order. One kind never fires another kind's handlers. A handler that adds or removes handlers during a call doesn't break the loop. Removal handlers still run on destruction, and removing by object clears that object's handlers of every kind.